The generated Python stubs for the recording methods `getBinFileInfo` and `parseTabulant` show untyped or loosely typed signatures. IDE users and type checkers cannot tell that paths are strings, that the file info is a dict or None, or that a path string comes back. Real annotations are wanted.

Both methods are bound as taking `nb::handle` and returning `nb::object`. The arguments are also marked `.none()`, so nanobind accepts None for them. Because of this, the stub generator can only write `object` and optional-looking parameters. It cannot express the real contract. `getBinFileInfo` returns the replay configuration, which holds "replay_duration" in seconds, or None when the file is missing or has no usable record. That fits `dict[str, typing.Any] | None`. `parseTabulant` takes a recording path and an optional CSV path, where None means the CSV goes beside the recording. It returns the CSV path as a string.

Changing the C++ parameter types would alter how arguments are converted and how errors are reported. I would rather keep the handles and attach an explicit `nb::sig` to each binding, the same approach used for the other binding groups. In each signature the `file_path`/`bin_path` parameter is typed `str`, even though None is still accepted at runtime, and `csv_path` keeps its `None` default. A test should check the regenerated stub text for these two signatures.